The report and service dialogs, TFRepPeriodDay among them, take the whole main window (TFMain) and include its header. That ties every dialog to the main window's internals and makes them hard to build or test on their own. They should depend only on the narrow set of main-window services they actually use.

Right now TFRepPeriodDay takes a TFMain& in its constructor, passes &main as the Qt parent to LateBuiltDialog, and keeps main_ for later calls. It also includes console/mainwindow/TFMain.h, and it pulls HandlerGuard and Prompts from console/app. The dialog only needs a parent window and a few operations, like submitting commands. Depending on the concrete main window drags in everything behind it. So I'll switch the parameter to an interface type under console/dialogs that offers Window() for the parent plus the operations the dialogs use. The helpers HandlerGuard, Prompts and Text move to console/base, so the includes follow.

This has to happen across all the sibling dialogs together. TFPass, TFRepNoDay, TFRepDay, TFEditSeq, TFTestTrans, TFDatabaseReport and TFSetHeader all need it. TFSetHeader currently goes through Forms/FMain. Direct field access in those dialogs also changes: TFRepDay's ConfirmOnPrinter and Fiscal become accessor calls, and TFTestTrans's Exchange becomes Printer(). For TFRepPeriodDay the main_ calls it makes still need a look, to be sure the interface covers them. A test should check that the dialog parents to Window(), so placement and modality stay as they are, and that it builds against a stub implementation of the services.